Nothing pins down which cell the play cursor lands on for a given mouse position. The mapping differs between hex and rectangular boards, and on rectangular boards between the two games, because game B draws the grid three pixels further left than game A. The cursor should always be the cell under the mouse in both shapes and both games. A point off the grid should give no cell. A board with no grid, such as a level that failed to load, should report no cell and leave the coordinates at -1. A regression test should guard all of this.

The play update turns g_mouseX and g_mouseY into cursorX and cursorY, probably with arithmetic written inline for each board shape. Nothing checks that arithmetic on its own, so a slip in one branch, or in the game-dependent offset, only shows up when someone plays that game. I want one query that answers "which cell is under this point, and is it on the grid". The play update takes its cursor from that query. A test can then call the query directly and also check that a frame of play gives the same answer.

The mapping I am committing to is as follows. On hex boards, x is trunc((mx + 39 - 6) / 39). y is trunc((my + 40 - 22) / 44) on odd columns and trunc((my + 40) / 44) on even ones. On rect boards, x is trunc((mx - drawOffsetX) / 40) and y is trunc((my + 36) / 40). drawOffsetX is -40 in game A and -43 in game B. The clearest way to show that the games differ is mx -2: game A gets 38/40, column 0, and game B gets 41/40, column 1. At mx 120 both games give column 4. On hex, mx 84 gives column 3, which is odd, so my 30 lands in row 1 but my 10 lands in row 0. That tests the odd-column shift.

The edge I have to watch is truncation. It rounds toward zero, so a small negative sum would wrongly land in column 0. That is why the query must still check the result against the grid. Points far outside, such as rect mx -200 or hex my 900, must come back outside, and the play cursor must then fail InGrid as well. A CBoard with no grid must return false and set both outputs to -1, rather than leaving the caller's values alone.

The test runs a small table across both editions, kBrakmereEdition and kOltavaEdition. Each row builds a 6-by-4 group board with board_fixture::Make, sets the mouse, runs one frame, and compares the query, InGrid and the cursor. SCOPED_TRACE marks which row failed. std::size needs <iterator>. An empty board covers the case where a level failed to load.